The spill path of the postings index has the same take-write-free sequence written out in two places. One copy is in the background spill triggered when memory is over the limit. The other is in the final spill before the merge, when the merge needs room. Both take the in-memory tables, skip an empty set, write a segment, record it, drop the tables and hand freed memory back to the system. The two copies can drift apart. I want one routine to own the whole sequence, with the same behaviour on success, failure and empty input, so every spill reliably stays under the memory limit.

Right now `maybe_spill` and `finalize_postings` each call `take_tables`, check for an empty result, call `spill(tables)`, clear the vector and call `tandel::platform::release_free_memory()`. `spill` itself only takes a segment number, writes the file, records a failure and pushes the path into `segments_` under `segments_mutex_`. Nothing about the sequence depends on the caller, so the duplication only gives the copies room to drift. Only one of them has a comment about why memory has to be released. The empty check also has to stay before `next_segment_.fetch_add`, because an empty map must not use a segment number.

So `spill` should take no arguments and do everything. It takes the tables and returns an ok status if they are empty. Otherwise it writes the segment and either records the path or records the failure. It then clears the tables and releases free memory on both paths, because a failed write has still taken the tables and allocated its sort buffers. Then it returns the write status. The release comment should be rewritten to say what actually stays in the heap. As I understand it, arenas and large slot arrays are unmapped as the tables are destroyed, while the write's sort vectors and the small slot arrays go back to the heap and are kept there unless the allocator is asked to give them up. `maybe_spill` then just keeps the status for its notification block, and `finalize_postings` can use `TANDEL_CHECK(index->spill())` when `merge_needs_room()`.

One thing moves: on a write failure, memory is now released inside `spill`, where the old `spill` returned right away and its callers released it afterwards. That is harmless. `finalize_postings` still returns the error, and `record_failure` still runs. Tests should cover three things. A spill with no tables adds no segment and uses no number. A failed write is reported by the finalize path. After a spill, a successful merge still sees every segment in order.